The main window has no way to take back a change to the club's books. A user who posts the wrong transaction or edits the wrong member has to reverse it by hand. The books now keep a journal of operations, so I want an Edit menu with Undo and Redo. Each item should name the operation it would act on, and each should be greyed out when there is nothing to do or when the operation cannot be undone. I also want a History window listing past operations. After an undo or redo, the pages and the club summary must show the books as they now are.

Today the main window builds a File menu ending in Exit and then a Help menu, with nothing in between for editing. The session underneath now records a journal entry per commit. It marks some entries final with a reason, for example the set-up of predefined categories ("the set-up of a new club cannot be undone."), and it exposes candidates for undo and redo. So the missing piece is the UI that reaches those. I'm adding an Edit menu between File and Help. It holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator and History…. The object names (Edit1, Undo1, Redo1, History1) do not follow the lowercase "exit" of the File menu, though they presumably let tests find the actions.

The labels need to stay current. I'll keep pointers to the undo and redo actions and refresh them in one place. That refresh asks club_.UndoCandidate() and club_.RedoCandidate(). Undo is enabled only when a candidate exists and its final_reason is empty, and then its text names the operation through OperationLabel. Redo is enabled whenever a candidate exists. Refreshing only on the menu's aboutToShow wouldn't be enough, because the shortcuts fire without the menu opening. So I also refresh at the end of building the menu, and I call it from RefreshClubSummary, guarded by a null check on undo_action_. RefreshClubSummary probably runs before BuildMenus during construction, so the pointer can still be null there.

Undo and redo themselves go through books_->Undo()/Redo(). I discard the result, since whatever refusal they produce is presumably reported through the interaction layer; that still needs a check. Afterwards the window has to redraw from the books. RefreshAfterUndo refreshes the summary and re-chooses the current tab. If the undo took the club info away, so that InfoExists() is false, it falls back to MainTab::kSpecial rather than leaving a page showing a club that no longer exists. It then refreshes the edit menu. I'm tempted to make each page listen for change notifications, but that is a much wider change. Re-choosing the tab already rebuilds the page the user sees.

The History window is modal, built with the books, the interaction and this window as parent. It emits booksChanged whenever it undoes something, and I connect that to RefreshAfterUndo so the main window stays in step while the dialog is still open. The header needs the forward declaration of QAction, the two pointers and the four new methods.

Tests should pin down the following. Undo starts disabled on a fresh club, because the only entry is the final set-up. After an operation, Undo carries that operation's label. After undoing, Redo names it and Undo shows the previous state. Undoing the club info's creation lands on the special tab. The shortcuts work without opening the menu.